When a screen is deleted without calling Destroy, the check that it still holds sounds, ambient sounds or music logs the internal container detail (`.owned`) rather than naming the collection. Each non-empty collection should be reported in plain terms. Empty ones should stay quiet, and the sounds should still be freed with the screen. Nothing pins this behaviour today.

In `CScreenObject::~CScreenObject`, after `timer_.reset()`, three `ZAV_CHECK` calls test `sounds_.owned.empty()`, `ambientSounds_.owned.empty()` and `musics_.owned.empty()`. The macro probably stringifies its condition, so the logged text exposes the `.owned` member instead of naming the collection the screen holds. I want the readable name in the message without changing how the containers are laid out. So I'll pass the condition and the message text separately through `ReportCheck`, using "sounds_.empty()", "ambientSounds_.empty()" and "musics_.empty()". Renaming the containers just to get nicer macro output would be the wrong trade. As the existing comment says, the objects still belong to the screen and go with it, so only the reporting changes.

The test should create one sound and one music, then delete the screen through `screen_.reset()` without Destroy. It should check that the error line count rises by exactly two, that the log contains "Assertion failed: (sounds_.empty())" and "Assertion failed: (musics_.empty())", and that nothing mentions `ambientSounds_.empty()`, since that collection is empty. I should confirm that `ReportCheck` produces exactly that "Assertion failed: (...)" form. I also need to confirm that `CreateMusic` works without an audio device, because this test doesn't require one.